The program cannot use FAT32 volumes at all. A disk or partition formatted as FAT32 is rejected, because the shared DOS records only describe FAT12 and FAT16. Those records have 16-bit start clusters, lump the FAT32 boot sector fields past 30h together as opaque bytes, and include no FAT32 information sector. The DOS 7.10 calls INT 21h AX=7302h–7305h are also missing. Programs that run under DOS 7.10 or later should be able to read and write FAT32 drives and use those calls, just as real DOS does. Earlier DOS versions must keep treating FAT32 as unknown.

Right now the shared header describes only what DOS 2–6 knows. DirEntry treats bytes 0Ch–15h as reserved and holds a 16-bit startCluster. FindRecord keeps four reserved bytes at 11h, after the directory cluster. Fat32BootSector exists, but everything from 30h up to the file-system type is one reserved array, so nobody can read the information sector number, the backup boot sector, or the extended label block at 40h. There is also no FsInfo record, no extended drive parameter block, no 32-bit free-space record and no large-sector disk packet. The parser elsewhere rejects any boot sector whose rootEntries is 0, which is exactly the FAT32 case. FAT32 support has to start with these records.

I'll follow the header's existing convention: packed structs, each field's offset in a comment, and static_asserts on the offsets that matter. On that basis I'll add FsInfoSector with its three signatures and the FFFFFFFFh "unknown" value, ExtendedDriveParameterBlock (3Dh bytes) plus the length-prefixed buffer that 7302h writes, ExtendedFreeSpace (2Ch), DiskIoPacket (10 bytes) and the 7304h record. The 28-bit entry mask and the bad-cluster and end-of-chain marks also belong here, so the FAT code never writes the top four bits of an entry. The flags word at 28h needs named constants for bit 7 (no mirroring) and the active FAT in bits 0–3, because the cache must then write a single copy.

The start cluster is the delicate part. On FAT32 the high word sits at 14h, but on FAT12/16 those bytes belong to other systems; OS/2 keeps an extended-attribute handle there. Always reading 14h as part of the cluster would corrupt FAT16 volumes that OS/2 has touched. So StartClusterOf and SetStartCluster take a fat32 flag: they read and write the high word only on FAT32 and leave the bytes alone otherwise. FindRecord's spare bytes at 11h similarly become the directory cluster's high word, while the offsets of attributes, size and name stay where they are.

The version gate also belongs here, because both the mount code and the call dispatcher need it. Function 30h puts the major version in the low byte and the minor in the high byte, so KnowsFat32 compares the major with 7 and the minor with 10 explicitly. I'll add named constants for 3.30 and 7.10. The new calls report device errors as 19 plus the device code. DeviceErrorBase, DriveNotReady (21) and BadLength (24, for a buffer shorter than the record) therefore join DosError, and callers avoid writing magic numbers. The partition types 0Bh and 0Ch also need a predicate so the partition walker can offer them.

Elsewhere, firstCluster, the find state's directory and the free-cluster hint all widen to 32 bits. FillEntry gains the fat32 flag. ParseBpb has to read the FAT32 fields and treat FFFFh like 0 for the info and backup sectors, as well as reject sector numbers at or past the reserved area. maxCluster becomes 32-bit, capped at 0FFFFFF6h. The FS info counts are only hints, and one that cannot be right must not be believed; that check lives in the filesystem code, which still needs a careful look. Commit has to update the information sector before it flushes.

Tests should pin down several things. StartClusterOf must ignore 14h on a FAT16 entry carrying nonzero bytes there, and SetStartCluster must leave those bytes untouched on FAT16 while writing them on FAT32. KnowsFat32 must be false for 3.30 and 7.00, true for 7.10, and true for 8.00. The static_asserts already fix every record's size and key offsets. Beyond that, I want round-trip tests that 7302h returns length 3Dh with zeroed 16-bit layout fields on FAT32, and that a FAT32 image stays unmounted when the reported DOS version is below 7.10.